The configuration context mixes too many jobs. One object holds the store's path and files, the user name, password and set-up URL, the reading of store files and URLs, and the building of request URLs to the host. Code that only reads the store must still carry and copy the credentials and set-up options. I want reading a local file or URL with the store's transport settings to belong to the store alone, separate from the credentials and from building request URLs. Behaviour must not change: the same locations are read the same way, with the same errors.

Today this file gives `TBX_Context` four methods. `RequestToURL` checks that an endpoint begins with http:// or https:// and appends `?DATA=` with the encoded request and, when there is one, `&SIGNATURE=`. `StreamFromURL` reads a non-HTTP location as a local file and otherwise calls `Fetch`. `Fetch` applies any transport settings that `LoadSettings` finds and then runs `HttpSession`. `LoadSettings` throws `TBX_E_NO_CONTEXT` when `m_Path` is empty, and it retells a parse failure from `XmlFromStream` as `TBX_NotStoreXml(location, text)`. Because all of this sits on the context, every copy of the context also copies `m_UserName`, `m_Password` and `m_AutoUrl`, even when the caller only wants a file.

I plan to split the context. `TBX_Store` keeps the path, the values, the lock and these stream sources. The set-up side, `TBX_Setup`, takes the options and an exchange that holds the user name and password. `StreamFromURL`, `Fetch` and `LoadSettings` move to `TBX_Store` unchanged. Building a request URL takes an endpoint, a request and a signature, and sending to the host is the only place that needs it, so `RequestToURL` leaves this file. I still need to check that it is defined wherever the exchange lives now, and that it keeps its note about `find_first_of` matching the whole "://". I could leave it on the store, but then the store would keep host-request code it never uses. The file's header comment and include switch to the store header.

The XML parse becomes the free function `TBX_XmlFromStream`, which matches `TBX_XmlFromString` and `TBX_XmlCreateRequest` in the related code. I need to confirm that `tbxxml.h` declares it and that the store header brings it in. Other callers must follow. The set-up code now goes through `m_Store.QueryValue` and `m_Exchange.Send`. The message code still uses `TBX_Context`, so I need to look at what that type becomes and at every user of `tbxsource.h` before removing that header.

Tests should check four things. A plain path still reads as a local file. An HTTP location still loads the settings and fetches. A store with an empty path still throws `TBX_E_NO_CONTEXT`. A settings file with bad XML still gives the not-store-XML message naming its location. Copying a store should copy only its path.